A zero-byte player file, such as the one left when a save is cut short by a full disk, is currently not recognised as the player's own file. It should be. An empty file holds nothing to lose, so refusing it only gets in the player's way.

Right now IsOwnPlayerFile strips any number of trailing kNoGameRecord copies and tracks whether it removed at least one. If nothing is left, it returns that flag. So a file made only of no-game records counts as ours, but a truly empty file does not. An empty file is exactly what a save interrupted by a full disk leaves behind, and rejecting it probably blocks the player from writing over their own broken file, even though there is nothing in it to protect.

The simplest fix is to drop the flag and return true whenever the remainder is empty, whether or not any records were stripped. The other branches stay as they are: the exact kDefaultPlayerGameBytes match, and the check that the bytes round-trip through ParseSavedGame and FormatSavedGame. I'll update the comment to explain why empty is accepted. Tests should check that an empty string is accepted and that one or more kNoGameRecord copies are still accepted. They should also check that a truncated, non-empty game, which neither parses nor round-trips, is still rejected.